Taking a few standalone characters from the front of a very long text costs time in proportion to the whole remaining text, because the standalone run is scanned to its end even when only a handful of characters are wanted. A short prefix should cost only what it reads.

Today `skipStandalone(most)` asks `standalone_.runStops().next(units_, position_, length_)` for the end of the standalone run, so the search walks all the way to `length_` no matter how small `most` is. The cause is the upper bound handed to `next`. Only the first `most` units matter, plus one more. The unit after them decides whether the last wanted unit really stands alone, because the existing step lowers `plain` when `stop < length_` and `units_[stop]` is not `u'\r'`. So I cap the search at `position_ + most + 1` when `most` is less than what remains, and at `length_` otherwise. Comparing `most` against `length_ - position_` before the narrowing cast keeps a huge `most` from overflowing `int32_t`.

With the cap, `stop` can fall before the real end of the run. That stop is then treated like a non-standalone unit at `units_[stop]`, so `plain` ends at `stop - position_ - 1`, which is at most `most`, unless `units_[stop]` is `u'\r'`, when it stays at `stop - position_`, which can be `most + 1`. That is acceptable. I should still check that the caller limits the result to `most` and loops for the rest, rather than taking a short count to mean a rule-needing unit. Tests should cover a long standalone text read with a small `most`, a `most` equal to the remaining length, a `most` past it, and a cut where the unit after the wanted ones is `\r` or a combining mark.